The latency benchmark for the bus path is unreliable. The signals it emits carry the 16-bit fields with the wrong wire type, so the receiver may not match them as the real events. The burst phase starts all 5000 calls at once, and the bus refuses that many replies pending on one connection, so the burst figure is broken or never arrives. Output can also sit in a buffer until the run ends. I want honest figures from both phases, failures flagged in the burst line, output that appears line by line, and a way to run only the whole-road measurement.

Today emitStarts builds each OnStartFuelDelivery signal by streaming plain shorts into the QDBusMessage. The arguments are stored as QVariants, and a short put into a QVariant that way ends up typed as int. On the wire the signature becomes 'i' where the interface expects 'n'. A receiver that checks the signature probably ignores the signal, or handles it differently from a real event. I will wrap each number with QVariant::fromValue on a static_cast<short> through a small lambda. That keeps the type as short and puts 'n' on the wire, and a comment will say why the wrapping is needed.

In measureTheWholeRoad the burst loop pushes 5000 PumpDeliveryStart calls without waiting for any of them. The bus limits how many replies one connection may have outstanding, 128 unless its configuration says otherwise, so the calls beyond that limit come back as errors. Those events are never shown, and waitFor probably times out after its 300 seconds. Raising the limit in the private bus configuration is possible, but then the benchmark would measure an unrealistic setup. A sliding window is simpler and matches the comment I'll write: keep at most 100 calls pending. When the vector reaches that size, I take the oldest call from the front and spin processEvents until it finishes. If it returns isError, I count it as failed.

Erasing from the front of a vector costs linear time, but with 100 entries that does not matter. Because the window now keeps the bus from rejecting calls, the burst should finish quickly, so I lower the timeout to 60 seconds. The "NOT ALL SHOWN" marker should appear if events are missing or if any call failed. The last 100 or fewer calls are never checked for errors. Their events are still counted by shown.waitFor, so a missing one still shows up there. An edge case remains: if shown.times() is empty, times().back() is undefined. That is the case before this work too, so I will only note it.

In main I add a "--road" first argument that skips measureTheConsole, because the road figures are the ones I iterate on. I also call setvbuf with _IOLBF so each printf line appears at once, even when stdout is redirected. I need std::string, so I should check that <string> is reachable through the includes. The header comment should describe the flag and the shorter run time.

To check the result, a run should print the burst line without the marker and with a plausible events/s. It should also show that the console and paced figures come from events the receiver really accepted. One way is to confirm the shown count equals the count sent in every phase.